The scanner's source and tests have drifted from the project's formatting style. Brace initializers on stat structs are spelled without the expected space, a function signature runs past the column limit, and the test tables cram many cases onto overlong lines. A format check or reformat shows noise, so the code should simply match the formatter's output with no behaviour change.

This is purely a formatting pass. In the walker, `struct stat now{}` in open_regular and `struct stat st{}` in visit are written the way the formatter does not produce; it wants `struct stat now {}` with a space before the empty braces. The examine declaration puts `const Report& report` on the first line, which pushes it past the line limit, so the parameters need rewrapping with `report` moved onto the continuation line. The Walk construction and the call to visit stay exactly as they are. Nothing here touches logic: the O_NOFOLLOW reopen, the st_dev/st_ino comparison, the EAGAIN handling and the reporting paths are all unchanged.

The test file needs the same treatment. The answer_cases entries for "/m", "/e" and "/v" are too long for one line and should break per field. The normalization pairs go one per line, and the cover cases become two per row. One trailing comment in framing_cases needs realigning too. No test needs to be added. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.